The group coupon viewer and the row coupon viewer each build the texts for the current coupon with their own copy of the same steps. Both return the empty texts when no coupon is shown. Both gather each race's horses for the current coupon, and both set the coupon number line, the row line and the product-mismatch flag. The copies can drift apart, so a fix to one viewer is easy to miss in the other. Put the shared handling in one place. Each viewer should keep only its own per-race formatting, and both viewers should show exactly what they show today.

Right now GroupCouponTexts and RowCouponTexts are almost the same function. Each returns NoCouponTexts() when CouponShown() is false. Each declares a CouponViewTexts and a THorseMask array of RaceSlots + 1 entries, then loops races 1 through RaceSlots, filling horses[race] from CouponHorses(race, CurrentCoupon). After the loop, each sets kupongnummer from CouponNumberLine(), builds rowLine from RowLine(horses), and sets mismatch when CouponRowProduct(CurrentCoupon) differs from CouponRowCounts[CurrentCoupon]. They differ in two places. The first is the per-race body. The group viewer joins start numbers with a leading space before each one, writes abc from GroupCodeLetters, and gets reserves through GroupViewerReserveText with PickReserves(..., false, false). The row viewer joins with ", ", calls PickReserves(..., true, false), and blanks the reserves under ReserveModeNone. The second is the row line prefix: the group viewer puts a single space in front and the row viewer puts nothing.

I want one helper in the anonymous namespace that owns the shared frame. It takes the row line prefix and a callable that fills one race's texts from that race's horse mask. I'm choosing a template parameter over std::function because both callers pass capture-free lambdas and there's no reason to pay for type erasure. I considered passing a boolean for group versus row and branching inside one function. That would just move the two bodies into one function behind a flag, and both the prefix and the reserve logic would have to branch on it. A prefix string plus a filler keeps each viewer's formatting next to its public function.

I need to keep some details exactly as they are. The group prefix was u' ' + RowLine(horses), so QStringLiteral(" ") concatenated with the row line gives the same result. The row prefix becomes an empty QString, which leaves the row line unchanged. The filler runs in the same order as before, race by race, and it sees the horse mask for that race only. The whole array still goes to RowLine after the loop. The early return for an unshown coupon stays ahead of everything, so the fillers never run when nothing is shown. The row viewer's comment about a mismatched coupon still showing its own number and reserves holds, because the filler runs regardless of mismatch. The lambdas read CurrentCoupon, CouponGroupCodes and ReserveMode as globals, so they need no captures.

The test fixtures are being tidied at the same time. Their duplicated KeepCoupons and small group system setup move into shared support helpers, and the coupon view test marks through a shared MarkRaces with chosen-order reserves. That needs its includes adjusted but involves no production change.

The existing CouponViewTest cases should keep passing unchanged. They should pin down the group viewer's leading space on start numbers and on the row line, the group letters and group reserve text, and the row viewer's comma-joined numbers with no prefix. They should also cover empty reserves under ReserveModeNone, the mismatch flag for a coupon whose product differs from its stored count, and the empty texts when no coupon is built or CurrentCoupon is out of range.